Reading a job's resource limits depends on finding the run's control-group folders. That means parsing /proc/self/cgroup, telling cgroup v2 from v1, locating each v1 controller's mount and walking up to the top. All of this is private to the code that works out the CPU quota and memory limit. New work needs to find the same folders: counting the kernel's out-of-memory kills during the PDF and logo steps, and deciding up front whether one converter can fit. That work should not grow a second copy of the parsing. Limits must come out exactly as they do now.

Today `groupLimits` reads `root + "proc/self/cgroup"` and splits each line at its first two colons into a controller list and a path, skipping any line without both. An empty controller list means cgroup v2. There it walks `groupAndAbove` under `sys/fs/cgroup` and reads `cpu.max` and the memory files. Otherwise it checks `hasController` for "cpu" and "memory". For each one it resolves the v1 mount through `v1Mount`: it uses the folder named by the whole list, such as "cpu,cpuacct", if it exists, and otherwise the folder named by the controller alone. It then reads `cpu.cfs_quota_us`, `cpu.cfs_period_us` and `memory.limit_in_bytes`. `groupAndAbove` trims trailing slashes and yields the group's folder and each parent, ending at the mount itself. So a root path of "/" gives just the mount.

The need comes from elsewhere. The converter and logo steps are starting to watch out-of-memory kills, through something like a kill watch, and to refuse to start work that the job's memory cannot hold. Watching kills means reading the same groups' folders. Copying the parsing and mount resolution would let the two copies drift, for example on the v1 fallback or on `root` prefixing, which tests rely on to point at a fake tree. So I want one shared place in the helpers that turns `proc/self/cgroup` into a list of groups. Each group carries its controllers and enough to name its folders. `groupAndAbove` would then take a group, and `hasController` would sit beside it. `groupLimits` becomes a loop over those groups, with its per-file reading unchanged.

The subtle part is the v1 mount. `v1Mount` took the wanted controller, so the CPU and memory lookups could fall back to different single-name folders when the joined folder was missing. Once `groupAndAbove` takes only the group, the group has to carry a resolved mount. I need to check that the shared helper still falls back sensibly when the joined folder is absent. For a combined list like "cpu,cpuacct" mounted only as "cpu", it should still land on the folder holding the cpu files. Lines carrying "memory" normally stand alone, so their fallback is the same folder either way. I'll check the helper's resolution against this before relying on it.

Other edge cases I want to keep: lines without two colons are ignored, trailing slashes on the path are ignored, the root group maps to the mount alone, and the `root` argument prefixes both `proc` and `sys`. The v2 check stays "controllers empty", and hierarchy IDs are not trusted.

Tests should build a fake root and pin down several cases. A v2-only tree should give the lowest `cpu.max` quota and memory limit across the group and its parents. A v1 tree with a joined "cpu,cpuacct" folder should work, and so should one where only "cpu" exists. A separate memory hierarchy should be read at each level. Malformed lines should change nothing. The limits should match what the current code gives for each fixture. A test of the shared helper alone should check the list of folders it yields for a nested path and for "/". The kill-watch side will then be tested on the same fixtures.